The actuator SMI form header refers to SpinEdit, LonMarkObjectPtr and PageSkeleton as if they sat in the global namespace. Those types now live in the datapoints and pages namespaces, so the header should name them by their qualified names and compile against the namespaced code again.

Today formActrSMI declares SpinEditReadTime as a plain SpinEdit pointer, ShowForm takes a plain LonMarkObjectPtr, and PageSkeleton is befriended unqualified. Once SpinEdit and LonMarkObjectPtr move into datapoints and PageSkeleton into pages, these unqualified names no longer resolve. The friend declaration is worse than a compile error. An unqualified friend class declares a new, unrelated class in the enclosing scope, so pages::PageSkeleton would quietly lose access to the private constructor. The fix is to qualify all three at each use, as the sibling actuator and controller headers do.

I prefer qualification over a using-directive in the header. A using-directive would leak into every file that includes it and hide where each type comes from. I still need to check that the header's includes or forward declarations bring in datapoints::SpinEdit. Some headers forward-declare it inside a datapoints block, so any global forward declaration here has to move as well. The test that matters is that the project builds and that pages::PageSkeleton can still construct formActrSMI through its private constructor.